The check that a manifest digest has its revision link in a repository is written out twice: once when resolving a stored reference and once when removing a manifest. The two copies are identical today, but they could drift apart. Both paths need one shared check so their not-found and I/O-failure behaviour and messages stay the same.

Right now resolve_stored calls manifest_resolve. When the reference starts with "sha256:", it builds the revision link path with manifest_rev_path and asks file_presence about it. A negative answer sets "cannot query revision link: …", and zero sets REG_STATUS_NOT_FOUND with "manifest not found: …". reg_manifest_remove does the same thing with the same messages. I'll move this into one helper, require_revision_link(repo_name, hex, digest), declared next to manifest_rev_path. It returns 0 on success, and -1 with the matching error on failure.

The digest argument is there only for the messages. resolve_stored passes its reference, and in that branch the reference is the "sha256:" form, so the text is unchanged. Tag references still skip the check. In reg_manifest_remove the local path buffer is still needed later, for the tag scan and the deletions, so the declaration stays. Tests should check three things for both resolving and removing: a digest with no link gives not-found with the same message, a present link passes, and a tag reference is not checked.